The extraction tests seed files before they run: a user's file to be kept or replaced, or a damaged archive. They open those files with std::ofstream straight from the narrow path strings the project passes around. Elsewhere in the tests, narrow paths and filesystem paths are converted with the host_path helpers. When the scratch folder's path holds characters outside plain ASCII, the seeded files can land somewhere else or not be created at all. The tests then fail, or check nothing, for reasons unrelated to extraction. Seeding should reach the same file the code under test reads and writes, whatever the folder is named.

In these extraction tests, the setup writes files with std::ofstream given a std::string such as folder_ + "NOEXT", folder_ + "long.txt", folder_ + "gone.txt" or folder_ + "readme.txt". One test also writes the damaged archive itself from a string. That string was built with host_path::ToNarrow(dir_ / "in" / "damaged.zip"). So the test already treats its narrow strings as the project's own encoding, converted on purpose. Only the file streams skip that step and hand the bytes to the standard library, which reads them in whatever encoding it assumes for narrow paths. On a host where those two encodings differ, probably Windows with its code page, a folder name with non-ASCII characters is read differently. The file is then opened under another name, or opening fails without any sign.

The failures this causes are misleading. In the tests that check the user's file is kept ("keep me"), a seed that never reached folder_ means extraction finds nothing to keep. The later ReadFile check then fails, or passes for the wrong reason. In ReplacesAFileOfTheSameName, the longer old file might never be there to be replaced. In AFailedEntryDoesNotCountAndKeepsTheUsersFile, the damaged archive might not exist at the path handed to finder::ExtractEntry. That exercises a missing-file path instead of the damaged-archive cases the test lists.

The right conversion is the one the test already uses in the other direction. I wrap each path with host_path::FromNarrow so the stream gets a filesystem path built the same way the code under test builds it. I could write the seeds through fs::path(dir_) / "name" instead. But the tests describe locations as folder_ strings, and folder_ is what goes to the extraction calls. Converting that exact string keeps the seed and the extractor on the same path by construction. Paths already held as fs::path, like dir_ in fs::directory_iterator(dir_), need nothing. The std::ios::trunc and std::ios::binary modes stay as they are.

The same pattern runs through other test files: archive writers, ReadAll/ReadBytes helpers, fs::exists and fs::is_empty on narrow strings, and a std::filesystem::remove. Each of those gets the same treatment, with the tests/support/host_path.h include added where it is missing. This file already calls host_path::ToNarrow, so it probably has the include. I still need to check that ReadFile here converts its argument too. Otherwise reads would stay wrong even once the writes are fixed.

No new test is needed for the conversion itself. What should be pinned down is that these tests pass when the scratch folder's name has non-ASCII characters. Then a seeded "keep me" really is the file whose survival is checked, and the damaged archive really is what gets opened.